Replacing or adding a recording in the workbench only accepts WAV files. Takes arrive from the studio as WAV, FLAC, Ogg or AIFF, at whatever rate and width they were recorded. A take is also written straight into the talk file. Nobody gets to hear it first or compare it with the recording it replaces.

Wanted:
- The open dialog takes all of these formats, with an optional loudness normalization.
- A take too long for one entry is cut only after the person agrees.
- Before anything is written, the person sees the take's length, loudness and peak, and can play the new and current recordings.
- Afterwards, they are told what conversion was done and anything worth re-listening to.

Today `AskAndEncode` shows a file dialog whose filter offers only "Wave Files (*.wav)" and "All files". It calls `ReadRecording(doc, path, recording)`, which fills a `CodedRecording` and returns a `Status`. On failure it shows the error; on success it hands back the coded bytes. `ReplaceWithWave` and `AddFromWave` then write immediately. Nothing is confirmed, and the person never learns whether the file was converted.

The reading side is changing in other files. `ReadRecording` now takes a `RecordingRequest` (the fragment, the replaced voice, normalize, keepFirstPart). It returns a result carrying `tooLong`, `error` and the recording. The recording itself now has levels, notes and warnings. The command-line replace and add commands already go through that path with --trim and --normalize. The dialog flow has to catch up.

For the dialog I'll widen the filter to *.wav, *.flac, *.ogg, *.oga, *.aif and *.aiff, keeping a WAV-only entry. I'll add a "Normalize loudness" check box through the prompter's new `AskFileWithOption`. Asking about normalization as a separate question would be one more click per take. The check box sits where the file is chosen, and a prompter without check boxes falls back to the preset.

A too-long take is read once. If `tooLong` is set, I ask `AskYesNo` with the text from `TrimQuestion(read)`. Only on Yes do I set `keepFirstPart` and read again. No, or a prompter that cannot ask, cancels the whole command, so nothing is cut silently. Any later error is shown as before.

`AskAndEncode` needs to return the path along with the recording, because the confirmation names the file. The confirmation text gives the decoded length, loudness and peak. The length is `decodedLen` over 16000. The text also includes every note. It offers "Play New" and, only when `HasRecording` says the fragment and voice have one, "Play Current". The lambdas capture `doc` and the recording by reference. That is fine because `ConfirmWithPreview` runs them synchronously while the take is still alive.

Replace always confirms. Add confirms only when `GetFragRecord` finds the fragment. A brand-new fragment has nothing to compare against, and its voice is still unknown because `AskVoice` comes afterwards. I pass the previous `fragmentVoice` as the comparison voice there.

After a successful write, `ReportStored` puts the notes in the status bar. Warnings go into a message box saying the recording was stored and should be listened to again. In Add, `coded` is moved out before reporting, but notes and warnings are separate fields, so reading them afterwards is fine. Replace now returns false on a write error instead of `replaced.Ok()` after the message.

Tests with `ScriptedPrompter` should pin down several things:
- The file request's filter and option label.
- That the option state reaches normalization.
- That declining the trim question writes nothing and accepting it stores the first part.
- That cancelling the preview writes nothing.
- The preview labels, with "Play Current" present only when a current recording exists and no preview at all for a new fragment.
- That pressing a preview button plays without answering.
- That notes go to the status bar and warnings to a message.